When a target-deflection point in a stiffness estimation finds two solutions with the same displacement, no new factor can come from them and the search stops. Today the point just keeps its newest solution and re-solves it as an accepted point, and the case status file gives no sign that the target was missed. It should close the point on its closest solution and flag the miss on the case status file, so a user can see which points fell short.

Today, when the history of a target point holds two solutions at one displacement, the driver keeps the newest one. It solves it once more with state 3, which the solution turns to 0 after its equivalent-stiffness pass, and then solves its matrix. The only trace is the runtime and results warning "TWO SOLUTIONS GAVE THE SAME DISPLACEMENT". There are two problems. The newest solution is not necessarily the one nearest the target. And treating it as an accepted point hides that the target was never reached: the case status file reads as if the point converged.

I want this stall to end the same way the search ends elsewhere. The solution closest to the target is solved once more as the closing solution, with state 1 and its equivalent-stiffness pass, and then its matrix. Closeness needs a tie rule. In the driver scenario both solutions sit at displacement 0.0 against a target of 0.4, so both are equally close. I pick the one with the larger factor, here 1.0, because it is the further step into the load. I also want a flag line for the point on the case status file, code 8, saying the target was not reached and giving the closest displacement and the factor it came at. The runtime warning stays.

The driver test should check that the closing call carries state 1, factor 1.0 and the active flag 1. It should also check that the runtime warning is still written. After closing the model, it should find the start of the code-8 line on the case status file: target 4.0000E-01, closest 0.0000E+00. I will also reword the test's comment to describe closest-solution closing rather than keeping the last solution.